Every end-to-end test fixture that talks to the appliance server repeats the same setup. Each one has a static server pointer, an out-of-class definition, SetUpTestSuite and TearDownTestSuite that create and destroy the server on the suite's port, and usually a SetUp that asserts the server came up. This copy-paste should live in one shared place. Suites that need extra preparation before the server starts must still be able to do it.

Today RequestPool derives from ::testing::Test. It declares a static ApplianceServer* server_ and defines it outside the class. Its SetUpTestSuite creates the config directory, writes the webapi.d plugin entry, sets HARBOR_WEBAPI_WORKERS and HARBOR_WEBAPI_MAX_REQUESTS, and then does `new paperlens_test::ApplianceServer(kPort)`. TearDownTestSuite deletes the server. Hardening, IndexE2ETest, ConvertE2ETest, FoliumE2ETest, HostileUserTest, SharingE2ETest and WebAPIServer carry near-identical copies of this. I'm moving it into a shared header, served_suite.h, as a class template ServedSuite parameterized on the port. It owns server_, starts the server in SetUpTestSuite and deletes it in TearDownTestSuite. A template keeps each suite's port at compile time, and it gives each specialization its own static, so suites on different ports don't share one server pointer.

Order matters here. RequestPool must finish writing its config and environment before the server starts, so it keeps its own SetUpTestSuite and calls ServedSuite::SetUpTestSuite() last. WebAPIServer follows the same pattern. Its SetUp that only asserts server_->Ok() goes away, which probably means the base handles that check; I need to confirm this. RequestPool keeps its own SetUp for now, so its assert stays. Existing tests should pass unchanged. The main things to verify are that the server really starts after the env vars are set and that it is torn down once per suite.